When a paused recording resumes, whatever paused it (the play button or the display powering off), the GPS track and progress should carry on from where playback is. Today, unless the pause came from the play button on the same path, the GPS pair reopens from the start. Opening a recording should still start from zero.

Today ShowPlaying decides between resuming and starting fresh only from m_bToggledWhilePlaying plus a path match against m_strToggledPath. That pair is set only by the play button. Any other pause, such as the display powering off, falls through to OpenGpsPair, and the map track restarts from the beginning while the video carries on. The state that actually matters is whether the recording opened last is paused. So I add a m_bPaused flag. UpdatePlaybackInfo sets it on STATE_PAUSED and clears it on idle and stopped. ShowPlaying reads it and clears it. On resume I also place m_GPSIndex at the step for the current media position, taken from IMediaSeeking, instead of trusting whatever index was left behind.

The flag has to be cleared wherever a new recording takes over: LoadFolder, OnCardRemoved, Open, and the opening branch of TogglePlaySelected. Otherwise a stale pause would make a freshly opened file act as resumed. The fresh-open branch should reset the slider and elapsed time to zero. A test should pin down three cases. After pause then play, the GPS pair is not reopened and the index matches the position. After opening a different row, it is reopened. After a card removal, nothing counts as resumed.